When the offline symbolizer is run as a tool writing to standard output, the text of a whole batch of frames, with their inline calls, piles up in memory before any of it is written. That can run to megabytes. Output should reach the reader steadily as frames are written, not in huge bursts, and memory should stay bounded.

Right now frame_batches::finish looks up every pending frame, up to most_pending of them. It then calls writer_.frame for each one in a loop, and the trace_writer appends to out.text. Nothing is passed on to stdout until main flushes later. So a full batch, with its inline calls, sits in that string. frame_batches has no knowledge of the output buffer, so the simplest fix is an optional std::function callback that fires after each frame is written. It defaults to empty so other callers keep working. In main it calls out.drain(), which flushes only once text reaches 64 KiB, so writes stay pipe-sized instead of one per frame.

There is an edge case. If a write fails midway, drain would retry on every later frame, so flush needs to remember the failure in failed_ and return false from then on. Main's final flush result then still shows the error. A test should check that the callback fires once per pending frame and that output arrives before finish returns.